Today one bad toolbar item costs more than itself. A malformed attribute, a failing action or image, or an item nested too deep stops the build, and the whole item it sits in is dropped with everything after it. Users lose working buttons over one typo, and they learn about only one fault per run. Every other item should still be placed, and the error should name the first bad item and say how many more were left out. Integer settings are also checked unevenly. A status panel accepts a negative Size or MaxSize, and the font-size error does not quote the text as it was written. Every bounded integer setting should be checked the same way.

The header's promise for BuildToolbar is that an item too deep raises EConfigurationError and builds nothing of the item it is in. The toolbar tests pin this down: after a bad GroupIndex only "A" remains, and after a failing sub-item, S, S1 and everything after them are gone. I want to narrow the damage to the failing item and its own sub-items. I will keep building siblings and the rest of the tree, remember the first failure, count the later ones, and raise once at the end. The Expected text gains "; the item is not created". When there are more failures it adds ", nor N more with faults of their own". The tests should check "A C" and "S(S2) Z" after a failure. They should also check that the depth-limit case leaves the levels above the limit in place.

Integer range checks are written by hand in several places. GetNodeFont checks Size against 1 to 1000 and quotes std::to_string of the parsed value, so "+5" is reported as "5". The status bar has its own ReadStretchPriority, and its panel Size and MaxSize are read with no bound at all. Rather than copying that pattern again, I will put in one small range description, with the bounds and the words for the error. Two readers, one for a child element and one for an attribute, will read the value as GetChildNodeValue or GetNodeAttrValue do. They will quote the raw text on failure. GetNodeFont and the panel settings then become one-liners, and a stretch priority range replaces ReadStretchPriority.

One edge case: when the value is missing, the default is used and is checked against the range like any written value, so defaults must lie inside the range. The status bar Initialize probably needs to clean up a partly built bar when it fails. That code and the panel tests still need a look.